When the platform keeps refusing a watch or subscription, the retry code logs a "Failed to …" line at every try. With retries capped at a minute apart, that is dozens of lines an hour for as long as the refusal lasts. A lasting refusal should be logged at its first failure, then at most once an hour, and again when it finally succeeds. Retrying must not slow down. Tests also need to be able to shorten these delays.

Today the retry timing is fixed by two file-local constants, FIRST_RETRY_MS at one second and LONGEST_RETRY_MS at a minute. m_TryRegister doubles m_delay between them and calls LOGE on every failure. The comment there promises "a few log lines an hour", but at a one-minute cap a permanent refusal gives about sixty. Nothing lets a caller change these times, so no test can reach the capped or long-quiet state in reasonable time.

I'll gather the timings into a small RetrySchedule with firstMs, longestMs and a new quietMs, defaulting to one hour. It is passed through the constructor and WatchKey as a defaulted argument, so existing callers keep their behaviour. m_TryRegister reads the delays from m_schedule instead of the constants. The failure line must then be limited: always at the first failure, afterwards only once quietMs has passed since the last one told. The retries themselves and m_failures keep counting every try, so the closing "Done: … after N failed tries" still reports the true count.

The test should fault vconf_notify_key_changed N times with 5 ms delays. With the default hour, exactly one failure line is expected. With a short quiet time inside the refusal span, at least two lines are expected, and never more than one plus the elapsed time divided by quietMs. The Done line must appear in both cases.